When I open a WAV file larger than 2 GB, the program reports it as damaged or unreadable. That message is wrong and sends users looking for corruption. The file is simply too long for the program to hold. The report should say the song is too long, and no audio should be left loaded afterwards.

Right now, when LoadWave fails, there is no way to tell why, so the program shows the generic "could not load" message. A file past 2 GB is out of reach of the multimedia file I/O. The same is true when the samples will not fit in memory. I want LoadWave to record that reason in a flag that the panel can read through LoadFailedTooLong, and the panel then shows the "too long" string instead of the damaged one. GetSamplesFloat and GetMonoMix get an optional noMemory out-parameter, defaulting to nullptr, so existing callers stay unchanged while the conversion path can still report a memory failure. I prefer this to overloading the bool return, because callers still just check success. The flag needs resetting at the start of each load so a stale result does not leak into the next one.

The test extends the existing failed-WAV case. It writes a valid song, then uses SetFilePointerEx and SetEndOfFile to grow it sparsely to 0x88000000 bytes, so nothing real is written. After opening it, I check that exactly one message box appears, that it contains language string 175, and that HasAudio is false. The file is deleted before the assertions so a failing test does not leave it behind.